Precision mode 1 draws the whole landscape at full detail no matter where the eye is, even from far off. Most of that ground then spans only a few pixels, so frames are wasted. The finest mode should stay whole only while the eye is near enough to some chunk to draw it whole. From farther off it should drop detail the same way the other modes do.

Today DrawLandscape skips the level loop for every chunk whenever PrecisionMode() is kFinestPrecision. Each chunk in view is then drawn at level 0, full samples, even when the eye is hundreds of units away. The existing test expects exactly that: with the camera at -600 and mode 1, it wants 4 * triangles(32, 2). I want the finest mode decided once per frame instead. If any chunk's box lies within wholeWithin of the eye, every chunk is drawn whole. Otherwise the usual distance levels apply. To do that I lift the box-distance computation out of the per-chunk loop into a lambda, so that the any_of check and the loop share it. The check covers all chunks, not just those in view, which probably keeps it stable while the camera turns. I considered limiting whole drawing to nearby chunks, but then mode 1 would be no different from the other modes.

The test needs to pin down both sides. From the far camera, mode 1 should give 4 * triangles(4, 2), the same as mode 0. From the low camera beside the first column, it should give 4 * triangles(32, 2). Then mode 0 from that same low spot should keep the mixed levels with skirts. The comments on the mode in the header and on the constant also need to say "while the eye is low".